On the graph travel page a double-click in an editing mode acts twice, so it can insert a node twice or pick a cut's second edge too early. "Neuer Graph", "Öffnen" and closing the window throw a changed drawing away without asking. A run that ends while another page is shown writes this page's hint onto that page's panel. Cancelling while a found way is being redrawn edge by edge leaves part of it on screen. The length fields keep showing numbers for a drawing that has since changed. All of this should behave predictably, and tests should hold it in place.

The page under test has no guard against double-clicks. A double-click reaches the image as press, release, double-click and release, and the page treats the second press as another click. I am filtering the double-click event out on ImageReise in the page's eventFilter. The test has to feed that exact event sequence and then check three tools. "Isolierten Knoten eingeben" should add exactly one node, E at 200,360, and leave clickAnz at 0. "Kante eingeben" on a node and "Kantenschnitt" on an edge should leave the text unchanged with clickAnz at 1. No dialog should appear in any case. A final click on the second edge then has to finish the cut, with F at 200,200 showing up. That proves the first selection survived rather than being reset.

The prompt before discarding work is the larger part. The page now registers with the form through vorDemSchliessenFragen, which takes a "changed?" check and a save action. It remembers the file bytes of the last saved or loaded drawing through zeichnungAlsGespeichertMerken. "Changed" therefore means the drawing's content differs from what was last saved or loaded. I compare content rather than keeping a dirty flag, so a drawing edited back to its saved state does not ask. An empty drawing after "Neu" should not ask either. The test covers a grid of cases. For each of Neu, Öffnen and closing, it tries "Nein", "Abbrechen", and "Ja" with three follow-ups: a successful save, a cancelled save dialog, and a save to "kein/ordner.gph" that fails. Only "Nein" and a successful "Ja" give the drawing up. For Öffnen, the open dialog must appear only after the drawing is released. A second test changes both this page and the maze page, which it reaches through findChild as TLabySeite. Closing the window must ask once per changed page and bring the page being asked about into view, so after an "Abbrechen" the current widget shows which page answered.

Adding the question breaks assumptions in older tests. In EulerUndHamilton and AbbruchZeigtDenGraphenOhneMeldung, "Neu" may now ask, so dialoge->leeren() has to come after the click. Otherwise the question would be counted against the later dialog checks.

The hint belongs to this page. The test sets an editing mode and reads the panel. During a paused Hamilton demo it switches to the number page and presses "Ende". It then expects the other page's panel to differ from the hint, and the hint to come back when this page is shown again.

To test cancelling during the edge-by-edge redraw, I add an optional predicate to abbrechenSobaldLaeuft, so cancel fires only once a fuchsia edge is visible. A long wegPause keeps the redraw slow. For travel, Euler and Hamilton runs, the result should be the plain graph: green nodes, empty length fields, and no message. I use a flat rhombus so no edge runs steeply under a node, where the helper reads the node's colour. A separate case runs Euler on two disjoint triangles, which should report "Es gibt keine Eulerlinie" immediately and never start a run.

Lengths are now cleared through laengenLeeren when the drawing is redrawn. auswahlInit also clears them when a half action had marks. The test runs a best-travel demo past two pauses and checks that after "Ende" the shortest length equals the way found, with the shorter edge marked. Then, for each of Neuer Graph, Öffnen, inserting a node and aborting a half choice, both fields must be empty. I also add BitBtnGraphReiseBest to the test where a tool change aborts a half action.